Two problems with encrypting and decrypting files. First, the provider is moving onto a platform layer so it can build on systems other than POSIX. On some of those systems an output cannot replace a file that is still open, so writing the result over its own source fails. Second, when a password-protected file is opened, its header can name scrypt settings far beyond anything we ever write, and checking the password then costs whatever that header asks. Headers should be held to what we actually produce, and files from earlier versions must still open.

Today the encrypt and decrypt paths write through an AtomicFile opened with a raw POSIX mode, 0644 for ciphertext and 0600 for plaintext. The input SourceFile stays open until the function returns. Commit therefore replaces the target while the source is still open. POSIX does not mind, but a system that refuses to replace an open file does. The platform layer already offers AtomicFile and SourceFile under platform, along with a Visibility enum in place of mode bits. So I switch to platform::AtomicFile, using Visibility::Everyone for encrypted output and Visibility::OwnerOnly for decrypted output, which keeps the old intent. I also call in.Close() after the last record is handled and before writer.Finish() and out.Commit(). Closing just before Commit would be enough on its own, because Finish only flushes into the temporary file. Closing first leaves nothing holding the source when the rename happens. The include paths change to match. The header that declares the shared types now pulls platform/SourceFile and brings SourceFile into scope, so it probably no longer needs its own include here. That should still be checked.

The header check in PasswordKeyFromHeader currently accepts log2N from kMinKdfCost to kMaxKdfCost (10 to 20), r from 1 to 8, and parallel from 1 to 4. We only ever write r = kScryptR (8) and p = kScryptP (1). Any other r or p is therefore something we never produced, so I require exact equality for both. For log2N the lower bound stays. The upper bound should follow what this type is configured to write, but not blindly. Earlier versions wrote 16 by default without being asked, and those files must keep opening even though the default is now 14. So the ceiling becomes the larger of 16 and the configured KdfCost, capped at kMaxKdfCost. I name the 16 kFormerDefaultKdfCost so the reason for the number stays in the code.

That requires reading KdfCost without failing. KdfCost validates and calls Fail when the value is out of range, which is right when writing. When reading, a missing or malformed setting should not block decryption; it should simply add nothing above the former default. I split out ConfiguredKdfCost, which returns the number when the text is one or two digits and 0 otherwise. KdfCost keeps its behaviour: empty gives kDefaultKdfCost, anything else goes through ConfiguredKdfCost and the 10-to-20 range check. Previously non-digit text also turned into 0 and failed the range check, so the error for bad input does not change.

I considered leaving the ceiling fixed at kMaxKdfCost. But then every password check could be pushed to the most expensive setting regardless of what the type actually uses. Tying the ceiling to configuration costs users nothing, because anyone who chose a high cost has that same setting when they decrypt.

The edge cases follow from this. A file written at cost 17 to 20 opens only while KdfCost is at least that value. Lowering the setting later causes those files to be reported with HeaderDamaged, and that is worth noting for users. A configured value above 20 gets capped, and 0 or an unparsable value leaves the ceiling at 16.

Tests should cover several things. Encrypting and decrypting onto the same path as the source must succeed. Output permissions should match before: readable by everyone for encrypted output, owner-only for decrypted output. A header with cost 16 must open under the default configuration. A header with cost 17 must fail with HeaderDamaged unless KdfCost is 17 or more. Headers with r of 4 or p of 2 must now be rejected. A malformed KdfCost must still decrypt files at cost 16 or below.